The array dialog only closes with OK or Cancel. It does not carry the host's dynamic-array record, and it has nowhere to hold the drawing objects and text it is offered for. Callers therefore cannot hand it a record or read one back. It should hold that data the same way the other record-editing dialogs are moving to.

Today CDlgArray derives straight from ui::Dialog. Its header comment says the record, the host's DynArrayData, joins the dialog once the host library provides it. That record header now exists under nuvo/records, and the sibling dialogs (levels, bracing, cuts, library sections and others) are all switching to KvRecordDlg templated on their record. I do the same here: the base becomes KvRecordDlg<DynArrayData>, and the constructor in the source file now forwards IDD_ARRAY and the parent to that base instead of to ui::Dialog. I also update the comment so it says the dialog holds its record.

Some dialogs need caller data beyond their record, as with m_flag on the cut dialog and m_name on the library editor. The array dialog is offered a set of drawing objects and a text, so I add an AcArray<AcDbObjectId> m_objectIds and an Ork_String m_text as public members and include their headers. Controls still come later. A test should check that the dialog builds with IDD_ARRAY, that it exposes the record through the base, and that the two members keep whatever the caller puts in them.